The connection reader keeps every connection handed to it until that connection times out or answers, so many idle clients can pile up without bound. It should hold only a fixed number at once. Past that number, it should close the connection that has waited longest.

As far as I can tell, ConnectionReader holds each added descriptor until its timeout runs out or the callback finishes with it. Nothing caps how many it holds. With a long timeout, such as the 60000 ms in Settings, idle connections simply accumulate. I want a fixed ceiling, probably eight given the test I plan. Adding past it evicts the oldest waiter rather than refusing the new one, because the oldest has had the most time to send something. Where the limit lives, and whether Settings should carry it, still needs a look.

The test adds nine connections under a long timeout, so expiry cannot explain any close. It then checks that the first peer sees end-of-file (recv returns 0). It also checks that the second is still open, using a non-blocking recv that returns -1. That pins both which connection goes and that the second does not go. Peer ends close after the reader is destroyed.